Counts-only deep renders that send pixels down the ball path are much slower than they should be, because each task frees FLINT's thread caches as it ends and the next task fills them again. Runs with extras must still leave no caches on worker threads.

Today each task in RunDeepView starts a ThreadCachesFreed with the flag off. The first time a pixel reaches geometry.Orbit, either because it is undecided or because the run has extras, the task calls On(). That makes every task holding a ball-path pixel free the caches at its end, even in a counts-only run. Freeing and refilling the fmpz pool per task costs about as much as the task's ball pixels, and the ball-only benchmark runs three times as long. So I decide once per task from the run itself: the guard is on exactly when extrasKind is not ExtrasKind::None. It can then be const, and On() goes away because nothing else switches it. The price is that a worker stopped before the process ends, after a counts-only run with ball pixels, keeps its fmpz pool. I record that trade in the header comment, which now lists the extras replay as the only deep-engine case that frees.

The cache-leak tests need updating to match. The counts-only cases that reach the ball path, and the below-double-step view, can no longer promise no leftover caches, so I rerun those same views with ExtrasKind::Final. That way the ball path stays covered under a run that does free. counts_perturbed stays counts-only; probably no FLINT caches are filled on that path, but I should confirm it still passes. The tests should pin down that every extras kind, combined with the ball path, leaves nothing behind on workers that end.